Utf8ToCp1252 mishandles malformed UTF-8. When a lead byte is not followed by proper continuation bytes, it still builds a code point from the bytes that follow and drops them. For "\xC3(a" the "(" is lost. Invalid sequences should become a single '?' and every byte after it should be kept.

Utf8ToCp1252 reads a lead byte and works out the sequence length. If the sequence runs past the end of the input, it emits '?' and stops. Otherwise it folds the next length−1 bytes into cp by masking each with 0x3F, without checking that each is really a continuation byte of the form 10xxxxxx. So with "\xC3(a", the '(' is taken as the tail of a two-byte character, some garbage code point comes out, and the '(' is gone.

Before decoding, I'll check that each of the trailing bytes has (b & 0xC0) == 0x80. If any fails, I emit '?' and advance by one byte only. Resyncing at the next byte keeps ASCII such as '(' and lets a following lead byte start its own sequence. Skipping the whole claimed length would eat valid text. The cut-at-end case stays as it is: '?' and break. A test should pin "\xC3(a" → "?(a" and keep the existing truncation cases passing.